Every voice setting has its own setter on the voice and on the synth, such as setCutoff, setDetune and setOscType. Each also has its own field in the raw parameter struct and its own line in the settings delivery. Adding a setting means touching all of these places, and they can drift apart. I want each setting declared once and delivered to the voices from that one declaration, with range limiting kept as it is today.

Today RawParameters names about two dozen voice parameters one by one, each read from the tree by its parameter ID. deliverVoiceSettings then calls a matching per-setting setter on the synth, which probably forwards to each voice's setter. These setters clamp their values, for example cutoff to 0 and detune between 0.5 and 2. The root problem is that the parameter ID, the field, the setter and the delivery line are four separate copies of the same list. I am replacing them with a table of voice settings and one of voice selectors, each entry carrying its parameterID. RawParameters fills `settings` and `selectors` by looping over those tables. Voices then take a generic `set` or `setSelector` with a key found by name through `voiceSetting("cutoff")` or `voiceSelector("type")`. I keep continuous settings and integer selectors apart because selectors like type and filterType are clamped to an index range, not to a float range.

The voice tests use the old setters, so they need to switch to the lookup form. A test should check that limiting still holds through the generic path: cutoff, detune low and high, greaseKeyboard, gravyVelocity, type clamped to 19, and filterType clamped to 0. The voice count also moves from a literal 8 to a named polyphony.